Loading an XML document can blow up in time and memory. libxml2 checks each entity for amplification only once, yet an attribute value made of entity references is expanded again every time it is read. A small file can therefore hold values that add up to gigabytes. Loading should refuse such documents with a clear error, whatever the place the references appear in, while ordinary documents keep loading.

Today the DOM layer's expansion helper works after parsing. It walks the finished tree to find the first element at which the text that entity references add to attribute values and namespace declarations passes a byte limit in total, and it works out that element's line, borrowing the line of the first referencing element for elements inside entity replacement text. By that point libxml2 may already have built the huge values by repeated concatenation, and references in content or declarations are not counted at all. I want to count during parsing instead. Every entity lookup goes through the SAX getEntity callback, so wrapping it catches each reference wherever it appears. I will turn the namespace into a small class with a limit, a running total and a per-entity cache. Each entity's length is its replacement text with its own references expanded, computed once and capped just past the limit, so nested entities cannot make the counting itself explode.

Add returns false once the total passes the limit. The caller should refuse only once, and the limit is the larger of 10,000,000 and ten times the input size. I need depth tracking so recursive entities cannot loop. The header will need libxml/entities.h rather than tree.h. Tests should check that many references to a large entity in attributes are refused with the message. Nested entities should be capped, and a normal document with a few entities should still load.